The WMA track writer only accepts a file path and opens that path itself. Track extraction is moving to a model where the caller opens the output file, often a temporary file that replaces the target only once it is complete, and hands over a descriptor. WMA output cannot take part in that today. The WMA writer should write into an already-open file the caller supplies and leave that file open for the caller to commit or discard. Write failures such as a full disk must make closing the writer report failure, not pass unnoticed.

Today CreateWmaWriter takes a std::u16string path, converts it with platform::Utf16ToUtf8, passes the name to avformat_alloc_output_context2 and then calls avio_open on it with AVIO_FLAG_WRITE. FFmpeg owns that file from then on. Close and the State destructor release it with avio_closep. The WAV branch of OpenTrackWriter and the music encoder are moving to descriptors, and output files are going through a staging helper. That leaves WMA as the one format that still opens its destination by name. It would bypass the temporary-file-and-commit flow and write straight to the final name.

My plan is to give CreateWmaWriter an int fd and build the output I/O myself. I'll use avio_alloc_context with a 64 KiB av_malloc buffer, a write callback and a seek callback, and pass the State as the opaque pointer. I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, as the WAV path does. That way the writer owns its own copy and can close it, and the caller's descriptor stays valid for whatever commit step follows. The format context then gets a null filename, since there is no URL any more. One alternative is to build some pipe: or fd: URL and keep avio_open. That ties behaviour to FFmpeg's protocol parsing, and the error would only surface through avio_closep. A custom context keeps every byte on a path I control.

The callbacks need care. The write callback loops until everything is written. It retries on EINTR, treats a zero-byte write as ENOSPC, records writeFailed and returns an AVERROR. The ASF muxer goes back to the header to fill in the file length, so seeking is required rather than optional. AVSEEK_SIZE is answered with fstat, and AVSEEK_FORCE is masked off before lseek. The duplicate shares its file offset with the caller's descriptor, so the caller's position moves too. I think that's acceptable because the caller hands the file over for the duration of the write, but it is worth noting.

Ownership changes with this design. avio_closep must no longer be used, because the context was not opened by avio_open. Close instead calls avio_flush and returns ok only when nothing has set writeFailed and pb->error is non-negative. av_write_trailer failures still count. In the destructor I free pb->buffer through av_freep and not through my original pointer, because FFmpeg may have replaced the buffer. Then comes avio_context_free, and only after that is the fd closed, so no flush can run against a closed descriptor. If avio_alloc_context itself fails, I must free the buffer directly. Every early return before that point relies on the destructor closing the duplicate.

Several other places have to change with it. The declaration of CreateWmaWriter changes. The callbacks live in an anonymous namespace and reach into WmaWriter::State, so I still need to check that State is reachable from there. OpenTrackWriter and EncodeTrack already pass the fd through. The platform/text.h include can go, and the file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

A test should write a short WMA track through a descriptor and then check that the file decodes and that the length field in the ASF header is filled in, which proves seeking worked. It should also check that the caller's descriptor is still open after the writer is destroyed. For the failure path, writing to a descriptor that refuses data, such as /dev/full, should make Close return false. Destroying a writer whose setup failed partway should leak neither the buffer nor the duplicated descriptor.